Saving a WAV file in MS ADPCM format is refused today, because the writer only produces PCM. We want MS ADPCM written at the rates it supports, while unknown formats and unsupported rates still fail cleanly and leave any existing file untouched.

The test UnwritableOutputsReportTheFailure uses a 44100 Hz stereo format with formatTag set to 2 as its example of something CreateWaveFile cannot write. It expects Failed() and checks that the target still reads "keep me". Once MS ADPCM encoding works, that case succeeds and overwrites the file. The test would then fail for the wrong reason, and the "nothing is touched on failure" check would no longer cover a format the writer rejects. So that example has to go.

I do not want to drop ADPCM from this test. Instead I split the case in two. A tag that no encoder handles, 0x1234, covers unknown formats. An ADPCM format built at a 7 Hz rate covers a known encoder given parameters it will not write. I need to check that the ADPCM encoder validates its rate and rejects 7 before it opens or truncates the output, or the ReadBytes check will catch it. Successful ADPCM output probably needs its own round-trip test elsewhere.